Every pass of a run begins by zeroing the whole equation store, all MXD1 × MXBD coefficients plus the right-hand side. This happens even when the assembled system is small or narrow-banded, so on big capacities the clearing can cost more than the assembly itself. The full-storage solver has a related problem: it factors the whole N × N matrix even when the non-zeros lie in a narrow band. I want both costs to scale with the part of the matrix actually used. Results, pivots and singularity detection must stay exactly as they are now.

Right now EquationStore is a plain struct holding K (MXD1 rows by MXBD columns) and RHS. ASSEMBLE opens each pass with K.fill(0.0) and RHS.fill(0.0), because the previous pass's solver reused K's memory for its factors. Nothing records which parts of K have ever been touched, so the only safe choice is a full sweep. The full-storage path has the same blind spot. solveFull takes NORM1 over the whole matrix and runs LUDCMP over all NEQ columns, even when the rows really form a band.

I want K to carry its own record of where it may be non-zero. For each column of K I will keep one row interval, first..last, that starts out empty (first at INT_MAX, last at 0). Every write widens it. A single interval per column is cheap and is enough for the writes we make: assembly and reduction write scattered single entries, and the factorizations write contiguous column spans. Overshooting only means we zero a few extra entries, which costs time but gives no wrong answers. Missing a write, though, would leave stale values in the next pass. So every writer has to report: addEntry in the assembly, the substitute and compact steps of REDUCE (through a set method on StoredSystem, which now needs the store and not just K), and the solvers. After dense LUDCMP I mark rows 1..NEQ of columns 1..NEQ. After the banded decomposition I mark from factorTopRow down to columnLast for each column. The band solver lays an array with its own leading dimension over K's memory, so a run of entries can cross from one K column into the next. That needs a separate markArrayWritten that splits the run. clear() zeroes the recorded ranges, clears RHS in full (it is only MXD1 entries), and resets the record. Turning the struct into a class keeps the record private, while K and RHS stay public because too much code reads them directly.

For the full solver I will first profile the matrix: per-row first non-zero column, lower and upper bandwidths ML and MU, the norm, and a zero-row check. If ML + MU < NEQ - 1, the upper factor cannot span the matrix, so a banded Crout variant that skips entries outside the band gives the same pivots and results. Otherwise I keep LUDCMP. That is why SolverWork needs two more MXD1 integer vectors, rowFirst and columnLast. The zero-row check now comes from the profile rather than LUDCMP's ierr. The pivot selection and the condition-estimate helpers move out of the dense LU so both variants share them, which keeps tie-breaking identical.

Edge cases to watch: an empty range (first > last) must be a no-op in markWritten. Column indices run 1..MXBD, so the vector is sized MXBD + 1. The banded path must record rows above the diagonal down to the fill-in that pivoting can cause, not just the original band.

Existing tests that pre-fill K with 7.0 to simulate a previous pass now also have to mark that region written, or clear() would rightly leave the sevens in place. New tests should check three things. First, after any assemble, reduce and solve sequence followed by clear(), every entry of K and RHS is zero. Second, the banded full solver gives bit-identical solutions and singularity verdicts to the dense path. Third, writes that cross a column boundary through markArrayWritten are cleared too.